The store class carries too much. Besides opening and querying a store, it also holds every call that builds one: adding domains, post offices, users, distribution lists, domain administrators, libraries and their rights, and switching users on and off. The command-line tool, the demo builder and the test fixtures all set up data through the store object itself, which blurs the line between the runtime store and the tooling that fills it. The building calls should sit apart from the store's core, with the same behaviour, and every caller should keep working. The admin access-rights class also has an unclear name that should say it belongs to the store.

Today the admin test fixture builds its data by calling addPostOffice, addUser, addDistributionList, addDomainAdministrator, setUserActive, addLibrary, setLibraryRights and setLibraryDefaultRights straight on the store pointer. The address-book fixture and the command handlers for users and libraries do the same. These are Store member functions, kept in a separate source file whose header comment calls them the building calls used by the command-line tool and the demo builder. They reach into Store internals such as database(), m_directory and userRow(). That file already reads as a separate concern that happens to be compiled into Store.

I plan to move those functions into a StoreBuilder class. It holds a reference to a Store and goes through the store's public database(), directory() and userRow() calls. Its constructor also sets up an m_documents member from the store, probably for the document-building calls. The bodies stay as they are: addDomain still returns an existing row if one is there, addPostOffice still runs under a Savepoint, and addUser still upper-cases the ID and rejects dots, blanks and quotes. I prefer a builder that wraps a Store& over free functions taking a Store. Keeping them as Store members would leave the class as wide as it is now.

Some things need care. The builder must not outlive its store. Every call site here builds it on the stack right after opening or creating the store, so that holds. In the command handlers I create the builder once per handler, before the action dispatch. It then exists even for branches that never build anything. That is harmless as long as its constructor does no work against the database, which I should check in the m_documents setup. userRow() and directory() must be reachable from outside Store, so I still need to confirm their access level in Store.h.

Alongside the move, the admin access-rights class is renamed to StoreAdminAccessRights. The test includes change to its new header, and both places that compare against invalidArgument() use the new name. Other references to the old name, and to the Store building calls, in the demo builder and any other tools, still need a sweep. The build system has to compile the new builder source.

In tests, the admin fixture and the address-book fixture switch to a local store::StoreBuilder over *store, with the same data as before. The existing expectations still need to pass unchanged: explicit rights are returned or the call fails with invalidArgument, librarian status is found by discovery with a fallback to default rights, and inactive users are handled as before. Passing them shows the move changed no behaviour.